Copying a large selection of cells to the clipboard is slower and uses more memory than it needs to. The selected cells are first copied into an intermediate block of strings, and only then is the text encoded. Copy should produce exactly the same tab-separated text straight from the table, so that big copies stay quick.

Right now copyToClipboard builds a CellBlock with one entry per selected row. Each entry comes from model.cells(row, row, firstColumn, lastColumn)[0], so it holds a fresh vector of string copies for that row. The whole block is then handed to EncodeTabSeparated. For a selection of many rows this means every cell is copied once before it is copied again into the output text. I'd rather encode directly from the MemoryTable. The new overload reads each row through RowCells and walks the columns from firstColumn to lastColumn. It reserves the output size up front as each cell's length plus one for the separator. The quoting logic moves into a shared AppendCell so both overloads quote the same way. The row count and summary text after the copy stay as they are.

Rows must come out in the order of cells.rows, not in table order, because the grid may be sorted or filtered. Tabs go between columns starting at firstColumn, and every row, the last one included, ends with a line break. The header promises that a column past the table's last reads as empty, so whether RowCells really does that still needs a check. The test should build a table from each existing case with one extra column left out. It should add the rows in reverse order and then confirm the output matches the vector-based encoding byte for byte.